The restore tests build their backup sets from only a handful of files. Nothing exercises a backup tree with many small files spread over several discs, where folders carry on from one disc to the next. That is a realistic shape for user backups. I want the test set to be able to produce such a tree, and I want tests to check that restoring everything gives back every folder and file.

Today the header's BackupSetVariant only lets a set vary by big.bin's size and placement, whole-file mismatches, missing files, and case or dot twins. BackupSetOnDiscs records only the files and their bytes. It keeps no record of folders, so a test cannot state the full tree a restore should produce. I'll add a count of small files to the variant, placed in Many\NN\ folders of 100 each, spread over discs 1, 3 and 4. A folder that runs from one disc onto the next is written on that next disc again, as the backup does. I'll keep big.bin at the top of the set only. I'll also record the set's folders and add restoredTree(), which builds the expected tree in the same form treeBelow returns.

Several other things have to change. Folder tracking needs a name of its own (discFolders) so it does not collide with the new member. fileFingerprint should size its read buffer to the file, because zeroing 4 MB for each of thousands of tiny files is wasteful. With thousands of files, a plain map comparison gives a useless failure message, so a treeDifferences helper should report only the first few mismatches plus a total. Tests should check that a full restore reproduces restoredTree() exactly, including empty files and folders that span discs.